Exporting a table as text from the command line must never alter the source file. A file that turns out not to be a table should stay untouched, and the export must never overwrite the table's own file or its recovery journal, even through a link.

Right now openForReading sets the table name, makes the engine exclusive and opens it, but it never asks for read-only. So the engine is free to write to whatever file it is pointed at, including one that is not a table at all. I set read-only on the engine before open(). I also add a comment there saying the source is only ever read. Exclusivity stays in place.

On the writing side, TextExport now goes through SafeFileWriter and protects table.filePath(). The reason text now comes back already folded into result.message through the new two-argument failureMessage. That means exportTable must stop adding " (reason)" itself, or the reason would be printed twice. It just returns result.message when ok is false.

Tests should cover three things. Exporting a non-table file leaves its bytes unchanged. Exporting onto the table's own path fails. The CLI error holds the reason exactly once.